The "cannot make shortcut" error box is built in two places: once beside the shortcut writer, and again in the logon-shortcut code. The copies can drift apart in wording, title or icon. Users should see one identical failure message whichever way a shortcut fails to be made, whether it is a written shortcut or the logon shortcut.

The logon-shortcut file has its own file-local ShowFailure(owner, error). It builds IDS_CANNOT_MAKE_SHORTCUT, a newline and platform::DescribeError(error), titles the box IDS_PRODUCT, and uses MB_OK | MB_ICONERROR. The shortcut module has ShowCannotMakeShortcut(owner, why), which builds the same text from a ready-made reason string, but it is local to that module's source, so the logon code cannot reach it and keeps its own copy. I want one definition, so I will declare ShowCannotMakeShortcut in the shortcut header, next to WriteBatchShortcut, and define it in the shortcut source outside the local helpers. Then I delete ShowFailure.

I keep the string parameter rather than an error code. WriteBatchShortcut's failures already pass descriptive text, so the two call sites here wrap their codes in platform::DescribeError themselves. One is ERROR_PATH_NOT_FOUND when StartupFolder() is empty. The other is a failed HRESULT from CreateShortcut, cast to DWORD, when the shortcut is rewritten in place. I pass that value unchanged so the description matches what the user saw before. The message text, title and flags stay as they were. A test should check that both paths still show the same caption and body: the cannot-make text, a line break, then the described error. I also need to confirm the header comment still reads correctly next to the new declaration.